The uninstall test answers the removal question by pressing Yes through the dialog handle. It never checks that a user could actually see and click that button. If the question box opens behind another window, or something covers it, the test still passes. The test should fail when the Yes button is not visibly in front.

Today RemoveAnsweringYes waits for the question box and checks its caption and text. It then calls Press, which finds the button with GetDlgItem and presses it whatever is on screen. That confirms the box exists but not that it is reachable. A box hidden behind the setup window or another top-level window would slip through, and that is exactly the user-facing failure I want to catch. I'll add a helper next to Press and declare it in the header with a comment. It gets the button's screen rectangle, takes its middle point, and asks WindowFromPoint whether the window there is the button itself.

Testing the button's centre rather than the whole box is a cheap approximation. A partial overlap elsewhere would go unnoticed, but it answers whether a click would land. If the handle is null, the button is missing, or GetWindowRect fails, the helper returns false. I use EXPECT rather than ASSERT, so the test still presses Yes and cleans up while the failure is recorded.